The index header size lives only as a free constant that the file reader has to know about. CSkyDataIndex should own and expose its own header size, so the file reader asks the index class rather than duplicating knowledge of the header layout.

Right now CSkyDataFile::readIndexes bounds-checks the index count and computes where the header table ends using kSkyDataIndexHeaderSize directly. CSkyDataIndex is the class that actually parses those headers in readHeader, whose comment describes a 16-byte header. So the size that matters to the reader is a detail of the index class, but callers reach past the class to a format constant. I want a static constexpr accessor on CSkyDataIndex that returns kSkyDataIndexHeaderSize. That keeps one source of truth and gives callers a class-scoped name to use. To get there, the index header has to include skydata/sky_data_format.h. I'm not hardcoding 16 in the accessor, because that would create a second copy of the value.

In readIndexes, both uses switch to the accessor. The division in the overflow guard and the multiplication that produces headersEnd keep their current arithmetic and types. Since the function is constexpr and returns the same constant, behaviour should not change. A test should check that CSkyDataIndex::getHeaderSize() equals kSkyDataIndexHeaderSize and that readHeader still returns that many bytes. It should also check that a count too large for the remaining file length still makes readIndexes return -1. It's probably worth grepping for other direct uses of the constant.